The mix and analysis shader variants each warm up their programs with their own copy of a 1×1 "first draw". Each copy builds scratch textures and a target, binds units, draws, finishes, then restores state. This duplication is easy to let drift. Meanwhile, the general analyze and mix programs, which stand in until background variants are ready, never get that first draw at all, so their driver code generation can still hit mid-frame. I want one shared warm-up, applied to the variants and to the general programs.

Today MixVariants::prepare starts both programs and creates an RGBA8 picture texture with linear filtering and an R8 labels texture with nearest filtering. It also makes a 1×1 RGBA8 RenderTarget. For each Ready program it binds the target, sets the viewport, binds picture, picture and labels to units 0, 1 and 2, sets uDst, uSrc and uLabel, and draws the triangle. Afterwards it calls glFinish, unbinds the units, clears the program and framebuffer, and releases the objects. AnalysisVariants::prepare does the same thing with one texture on uSrc. The real problem is that initEffectGL's general analyzeProgram_ and mixProgram_ get no warm-up. They are exactly what draws until a background variant is ready, so the driver's first-draw code generation lands in a live frame.

I'll move the warm-up into a shared helper, drawOnce(program, triangle, textureCount), in a new first_draw header. The mix path passes 3 and the analysis path passes 1. The helper has to reproduce what the mix path had: the per-unit texture formats and filters the driver might specialise on, the uniform names, glFinish, and leaving framebuffer 0 bound, no program in use and unit 0 empty and active, which AnalysisVariants' header comment promises. The loop in MixVariants then becomes a single branch: draw when Ready, otherwise mark built as false.

One edge case: before, a failed target.ensure skipped the draw but still reported the program as built. The helper must do the same, so a missing framebuffer never turns into a build failure. The helper creates its objects per call instead of sharing them across both mix programs, which costs a little at startup. For tests, I'd pin down that the GL bindings after prepare match the documented state, and that a failed variant still makes prepare return false.